Every tone synthesis step calls `selectedToneKernel()`, which today pays for a function-local static's thread-safe guard on every call. That is a call plus saved registers, roughly fifteen instructions in a hot path. The kernel choice should still be made exactly once per process, driven by QUENVARITH_KERNEL. After that first choice, fetching it should cost about a single load and inline into the synthesis.

Today `selectedToneKernel()` sits in the kernel table file. It holds a `static const ToneKernel&` that is initialised from `chooseToneKernel(requestedKernelLevel())`. `requestedKernelLevel()` is an anonymous-namespace, noinline helper that reads the environment variable and parses it. So every caller goes through the static's guard check. That check lives in another translation unit, so it can't be inlined into the synthesis loop. I'll turn the helper into an exported, noinline `requestedToneKernel()`. It reads QUENVARITH_KERNEL fresh and returns the chosen kernel, and the kernel table header declares it. The file now needs `<optional>` explicitly.

The caching then moves next to the synthesizer. It uses a `constinit` atomic pointer, loaded relaxed on the fast path. A cold, noinline `chooseOnce()` keeps the function-local static, so threads that race on the first call still make the choice once, and it publishes the pointer afterwards. Relaxed ordering is enough because the pointer only ever goes from null to a kernel, and the kernels are constants. Tests should check two things. Repeated calls, including concurrent first calls, must return the same kernel. And the choice must honour QUENVARITH_KERNEL, falling back as `chooseToneKernel` does when the variable is unset or names no level.